The preset manager can only load factory presets. There is no place on disk for user presets, no way to remove a preset from the list safely while the processor holds pointers into it, and the Pro preset editor has no working copy it can create, reorder, name, or save to a file under a category folder. Users need to edit and save their own presets without touching the factory set.

Today PresetManager holds a plain juce::Array<Preset> of factory presets, with lookup by name and JSON export. The processor keeps pointers into that array, so removing an element would leave those pointers dangling. I don't want the manager to know about the processor. Instead I'll give it a callback, listChangeGuard, that wraps every removal. The processor installs it right after loading factory presets and routes it to its changePresetList, which can let go of its pointer, run the change, and find its preset again. Without a guard the change just runs, which keeps tests and standalone use simple. removeFirstPresetNamed returns false when no preset has that exact name. The user presets folder sits under Platform::getUserApplicationDataFolder, in Vorq/User Presets, and nothing gets created just by asking for it.

For the Pro edition I'm adding a working preset that lives only on the message thread. The processor publishes copies of it to other threads. The editor can create it, start from an existing preset, move a state, or discard it. Saving needs a sanitised file name and a category path that cannot climb out of the folder. When the path is invalid or there is no working preset, the target file comes back empty. Tests should point the app-data folder at a temporary directory. They should check that an escaping category path such as "../x" writes nothing outside the user presets folder, and that a guard actually wraps each removal.